Master windows (account heads, groups) and the transaction entry window are registered through different mechanisms. The master ones are bound to a hidden, process-wide book made of the global data store and a real system clock. Tests therefore cannot hand these windows a controlled book or a fixed date. All data windows should open through one path and take whatever book the application or a test supplies.

Today RegisterDataWindows calls RegisterTransactionWindows for the transaction window, then builds a static SystemClock and a static BookContext over DataStore::instance(). It stores lambdas that capture that book in a private map keyed by MasterWindow, and MasterWindowFactory reads them back out. So there are two registries, and the master factories are stuck with the static book. The Openers registry already keys factories by WindowKind, and tests already register TransactionList and PeriodSummary through it. The cleanest step is to make every factory take a const BookContext& and register frmTrans, frmAcMaster and frmGroupMaster there under TransactionEntry, AccountHeads and Groups. The book is then supplied when a window opens: through Openers::setBook/clearBook, or through the book passed to MDIForm1. The separate master map, RegisterMasterWindow and MasterWindowFactory go away. Clock.h and DataStore.h are no longer needed here.

Elsewhere, the existing test factory lambdas must accept the BookContext argument. Teardown must clear all three kinds with an empty factory, and the master-window tests should set and clear the book around each case. MDIForm1 now needs a book in its constructor. Tests should confirm that toolbar and menu actions open these windows with the injected book, for example a fixed date of 2013-03-20. They should also confirm that closing the file leaves no windows or window-list entries behind.